In the applier, file and folder handles are closed by hand at every exit. That makes each early return or thrown exception a chance to leak a descriptor, and it clutters short functions such as `adopt`. The wanted outcome is that each handle is released once it leaves scope, on every path.

Today `adopt` opens the parent folder with `sys::openFolder`. It gathers the result of the folder validity check, `handleEntryInfo`, `setMode` and the root-only `setOwner` into a local `ok`, calls `sys::close(folder)`, and then returns. That works only because nothing in between throws and there is no early return. The same hand-closing pattern repeats across the applier with try/catch-rethrow blocks, and each one is a chance to leak a handle. I want a small RAII owner in `sys`, included from `sys/owned_handle.h`, with `valid()`, `get()` and `reset()`. With it, `adopt` can return the conjunction directly.

The short-circuit order must stay the same. `handleEntryInfo` must never run on an invalid folder, and the ownership change happens only when `effectiveUser()` is 0. Closing an invalid handle from the destructor has to be a no-op. The other applier files get the same treatment. Where the order of release matters, as in `extractDatabase` before the size is reported, I call `reset()` explicitly. Tests should pin that `adopt` still fails cleanly when the parent folder cannot be opened, and that handles do not leak when hashing or pumping throws.